The updater creates its private temporary folder before it knows the command line is valid. A rejected or unsupported run should end with code 0 and leave no stray temp directory behind, and the folder should only be made once the run actually proceeds.

Right now UpdateWindow::begin takes the temporary folder as a ready-made std::filesystem::path. So the caller has to create the folder before begin runs parse_arguments or checks the download kind. When either check fails, begin returns false and the program exits, but the folder has already been created. I want the folder produced lazily. So begin should take a callable, a std::function returning a path, and call it only when it constructs the UpdateSession. That is after parsing, the kind check and stop_program_for. I prefer this to having begin return a "should create" flag, because the creation logic stays with the caller and the session still gets a plain path.

This needs <functional> in the header, plus a matching definition. Every caller of begin, probably main and the tests, has to pass a lambda instead. A test should pin down that the provider is never invoked for a bad command line or an unsupported kind, and is invoked exactly once when the download starts.